The "Open" button on the folder selection page only lets users pick UnrealTournament.exe. Installations that ship only the Linux programs (ut-bin, ucc-bin and their amd64 variants) cannot be located that way. The dialog should offer UnrealTournament.exe first, as it does today, and also offer any of the game's programs, ignoring letter case.

Today OrdnerAuswahl::OpenButton_Click calls FileDialog::getOpenFileName with a single description and a single pattern, "UnrealTournament.exe", so the dialog only ever shows that file. I want one list of file types held in the shared wizard code, next to FolderList. The Qt page and the Win32 page can both build their dialogs from that list, so neither frontend hard-codes names. On the Qt side I loop over openFilters(), turn each name into a QString pattern, and pass a list of NameFilter to the reworked getOpenFileName. FileDialog itself joins each type's patterns with blanks.

The order matters: the UnrealTournament.exe filter stays first, so it is the one selected when the dialog opens. The Win32 page needs the same change, with its patterns joined by ';'. The shared locate probably also has to reject files that are not game programs. The tests should pin down the exact nameFilters strings in the recorded request. They should also check that choosing the second type lists only the matching names, in any letter case.